The code dictionary window (the browse-and-edit form for code/name dictionaries) and the voucher window each build and manage their own toolbar, their own four navigation buttons and their own handling of unsaved input when switching away. The same work is done twice. As a result the dictionary window exposes its own action lookup, move buttons and runAction instead of sharing them with the voucher window. The dictionary window should work the way the voucher window does: same toolbar conventions, same navigation, same save-or-discard prompt on leaving. User-visible behaviour should not change, and future record windows should get all of this without copying code.

At present CodeDictionaryWindow derives straight from ChildWindow. It keeps a QMap of QAction pointers keyed by toolbar key and a QList of QToolButton for the move buttons. It publishes action(key), moveButton(i) and runAction(key) itself, and moveTo(button) is a plain member. VoucherWindow does the same job its own way. It has its own QToolBar, its own move-button list, its own activation tracking through showEvent and event with several flags, and its own resolveUnsavedInput. The voucher window is moving onto a shared RecordWindow base that owns the toolbar and the navigation. The base builds the toolbar from a list of ActionSpec entries, dispatches moveTo virtually, asks unsavedQuestion, and calls storeUnsaved or dropUnsaved. The dictionary window should follow so both windows stay alike.

The plan is to derive from RecordWindow and drop m_actions, m_move, action(), moveButton() and the local runAction. The toolbar key list stays documented in the header, now as keys for the inherited runAction. Those keys are "Add", "Save", "Cancel", "Dele", "Find", "PrintView", "print", "Calc", "Quit". The window will supply them through a private toolbarActions() returning QList<ActionSpec>.

Enabling in the voucher specs uses a mask (ActionSpec::kAlways). So I'll give the dictionary a small State bit set: Browsing when an entry is shown, Changed when an edit is pending, Adding while a new entry is added. Each action can then say when it applies instead of being toggled by hand. A canDelete() helper covers the Dele rule, which probably depends on the code structure as well as the state. moveTo becomes an override. I also add tableModel(), which the base probably needs for preview and print.

For unsaved input I override storeUnsaved and dropUnsaved and keep hasUnsavedInput. The base then owns the prompt. I'll keep the default question unless the dictionary needs its own wording; that still needs a look. Edge cases are switching away while isAdding() is true and navigating to the first or last entry at an end. Tests should cover several things: runAction on each key does what the old handlers did, and enablement follows the three state bits. Moving past either end stays put. Leaving the window with a pending change calls storeUnsaved on yes, calls dropUnsaved on no, and keeps the window on cancel. Any caller of the removed action() or moveButton() must move to the base's accessors.